The engine can only report one principal variation. UCI GUIs and analysis users expect a MultiPV option that shows the N best lines at each completed depth, best first. They also expect "go searchmoves" to restrict the root to the listed moves. Today a lone searchmoves move should still be analysed, but the iterative-deepening loop stops as soon as the root has a single legal move. The driver loop needs to run several lines per depth and print them together. It must keep a depth whose best line finished even if the search was then stopped. The single-line behaviour must stay exactly as it is.

Right now ResetForSearch clears the PV and copies the second killer of each pair over the first. ProgressiveDeepening then calls SearchTreeRoot once per depth with a full window. It treats an iteration as worthless if StopNow is set or the score is NoScore, falling back to previousScore. It prints one thinking line and stops iterating when the score is a mate, when RootLegalMoves == 1, or when the depth limits are hit. The other side of the work is in the root file and the header. There I am adding SearchRootLines, which runs the root once per line and excludes the moves already given a line through RootExcluded. I am also adding PrintLines and the RootIncluded filter. This file only has to drive them.

First, per-search state. LineCount, RootLine and RootExcludedCount have to start at zero for each search. Otherwise a stale LineCount from the previous search could make a stopped iteration look complete, and leftover exclusions would hide root moves. I reset them in ResetForSearch next to the PV reset. RootIncludedCount is not reset there, because the caller sets it before the search and it must survive.

Second, the iteration itself. I considered folding the line loop into SearchTreeRoot. That would tangle it with the book, FailingLow and the single-line printing. Branching in ProgressiveDeepening on MultiPV > 1 keeps the one-line path identical to today. The condition for discarding a stopped iteration changes too. With several lines, if LineCount > 0 at least the best line of this depth completed, so its score is real and should be kept. NoScore still always falls back. I am assuming SearchRootLines leaves LineCount at zero until the first line of a depth finishes. That needs checking when I write it, or a partial first line would be accepted.

Third, output. In MultiPV mode SearchTreeRoot suppresses its own best-line printing, so the loop prints all lines at once through PrintLines(d) when not aborted. For UCI I print even without Post, because a GUI that asked for MultiPV expects the lines. The final info line after the loop also needs a multipv index. I am passing a trailing argument of 1 when MultiPV > 1 and 0 otherwise. PrintUciInfoLine therefore needs an extra parameter, defaulted so the existing two-argument-plus-variation callers keep compiling.

Fourth, termination. RootLegalMoves == 1 stops the search because the move is forced. When searchmoves lists exactly one move, though, the user wants it analysed, not played instantly. So the stop condition becomes RootLegalMoves == 1 with no included moves. I apply the same onlyMove value in both the timed branch and the NoTimeControl branch. I should check how RootLegalMoves is counted when the root is filtered: is it the full legal count, or only the filtered moves?

Tests should pin down the following:
- With MultiPV 1, the output and the search behaviour are unchanged.
- With MultiPV 3, each depth prints three lines in descending score order, and a stop mid-depth keeps the previous depth's lines unless the new best line completed.
- A position with a single legal move still returns at once.
- "go searchmoves e2e4" in the opening searches beyond depth 1 and plays e2e4.
- A second search after a MultiPV search starts with no excluded moves.